The simulated drives do not answer REPORT SUPPORTED OPERATION CODES (MAINTENANCE IN, opcode A3h, service action 0Ch). Host tools that ask a drive which commands it accepts, or whether one particular command or service action is supported, get nothing usable back. Each drive should answer this from the commands its model family actually handles: the full list with CDB lengths and service actions, and single-command queries with support status and a CDB usage map. Requests the standard treats as invalid should be refused with ILLEGAL REQUEST / INVALID FIELD IN CDB.

Each model family builds a dispatch table indexed by opcode. `CommonTable` fills in the shared entries, such as MODE SELECT(10), LOG SENSE and READ BUFFER, and a family probably adds its own. Nothing is registered at A3h, so MAINTENANCE IN is not handled at all. The table already says exactly which commands a given drive answers. That makes it the right source for the report, and I will read `self.Table()` in a new static handler, `MaintenanceIn`, registered at 0xA3 in `CommonTable` and declared beside `ReadBuffer` in the class.

I could hard-code a list of descriptors instead. That would drift as soon as a family adds or drops an opcode, and it would report the same commands for every family. Walking the table costs nothing extra and stays accurate. The table only knows opcodes, though. It does not record CDB lengths or service actions, so I need two small helpers. `CdbLength` derives the length from the opcode group: group 0 is 6 bytes, group 4 is 16, group 5 is 12, and everything else is 10. `ServiceActionOf` knows the two service-action commands we answer, 9Eh with 10h (READ CAPACITY(16)) and A3h itself with 0Ch. It returns 0xFFFF when a command has none.

The handler first checks that the service action in CDB byte 1 (low five bits) is 0Ch. Anything else gets INVALID FIELD IN CDB. Reporting options come from the low three bits of byte 2, the requested opcode from byte 3, the requested service action from bytes 4–5, and the allocation length from bytes 6–9, which is passed to `Reply`.

Option 0 gives a 4-byte big-endian length header followed by one 8-byte descriptor per table entry. Each descriptor holds the opcode, the service action in bytes 2–3, the SERVACTV bit in byte 5 when a service action applies, and the CDB length in bytes 6–7. Options 1 to 3 describe one command. Option 1 on a command that has a service action is refused, and so is option 2 on a command that has none. Option 3 uses the service action only if the command has one. Options above 3 are refused.

For a single-command query, support is 03h when the opcode is in the table and, where a service action is in play, it matches the requested one. Otherwise support is 01h and there is no usage map. When supported, byte 3 carries the CDB size, followed by the usage map: the opcode, then 0xFF for every other byte. Byte 5, the CDB's service-action byte, becomes 1Fh so that only the field's five bits are marked. A request for 9Eh with service action 11h therefore reports unsupported, even though 9Eh is in the table.

A test on the concrete transport should check several things. It should parse the option-0 list and confirm the length is a multiple of 8. It should find WRITE BUFFER (3Bh) with length 10, and 9Eh with service action 10h, SERVACTV set, and length 16. Single queries should cover 3Bh with option 1 as supported and 9Eh/10h as supported. 9Eh/11h and 48h should come back unsupported. Option 2 on 3Bh should fail with ASC 24h.